Opening, merging or loading user functions from something that is not an ordinary file, such as /dev/zero, /dev/urandom, a named pipe or a directory, can hang the program or use up all its memory. The same happens with a file far larger than any worksheet could be. Such input should be refused at once, with a clear error naming the file and saying which of the two problems it has.

Right now the readers call ReadWholeFile on whatever path they get and read until end of file. A device that never ends or a blocking FIFO will hang that loop or exhaust memory, and a huge sparse file will be read in full. Every failure collapses into "Unable to Open File", and the batch `userfns` command adds its own generic message. I want ReadWholeFile to take a byte limit and return the reason it failed. Checking each caller separately would leave gaps. Retrieve will report that reason through a shared ReadWorksheetBytes helper. The limit, kMaxWorksheetFileBytes, is computed from the grid size and the most bytes one cell can write across its records, plus 4 MiB for the rest, so no genuine worksheet is ever rejected. `userfns` will pass the engine's error text through unchanged, and an empty path there gets its own "File Name Expected" message. Merge setup, external sheets and link refresh switch to the same limit.

The batch test should check that /dev/zero and /dev/urandom, a FIFO, and a directory each produce "Not a Regular File: <path>". The FIFO case should also show that nothing blocks. A sparse file one byte over the limit should produce "File Too Large: <path>" for both `open` and `userfns`, and the exit status should be 1.